The map options tests cover saving, loading and the redraw-period table, but nothing checks how the "redraw screen every" setting is actually applied by the map view. Whether a complete redraw falls due could change unnoticed: it might fire while the check box is off, one period too early, or ignore a redraw that was just done. The tests should pin that a complete redraw is due only when the option is on and strictly after the chosen period has passed since the last one. The first options test should also stay compact while still catching stale values.

The first test in this file does two jobs. It loads an empty profile into options with a stale TrackMe to show that defaults replace old values, including RedrawScreenEvery being 5. It then checks that each check box has its own key and that a full round trip through a MemoryProfile gives equal options. The second test covers SearchFolderList and RedrawPeriodMinutes, including out-of-range indexes mapping to 0. Neither test says anything about when the map view decides that a complete redraw is due, which is the point of the option.

I want to extend the second test, renamed to cover the redraw check, rather than add a separate file. The period mapping and the decision that uses it sit best side by side. I'll build a CMapView with a start time of 1000 ms and set RedrawScreenEvery to 5. I'm assuming that index gives five minutes, which matches the 300000 ms I test against; that mapping still needs a look. With bRedrawScreenEvery off, nothing should be due even an hour later. With it on, the exact boundary at 300000 ms after the start is not yet due, and one millisecond more is. So the comparison is strict, and the test should lock that in. After MarkCompleteRedraw at 400000, the same full period from that mark is again not due, which shows the mark resets the timer.

To keep the first test short, I'm folding the stale-value check into the round trip: `back` gets TrackMe set before loading the saved profile, and it must still equal the saved options. That drops the explicit empty-profile check and the assertion that the default RedrawScreenEvery is 5. I'm accepting that loss here and not claiming it is covered elsewhere. `options` is now declared just before the round trip, since it is no longer used earlier.

The file needs the map view header. The CMapView constructor taking a start time and the two redraw methods should match what the view offers; I should confirm their exact signatures before building.